When the input mode is switched from XInput back to VRChat OSC while the player is walking, the virtual gamepad is unplugged with its stick still pushed. The game's last report from the pad is then that walk. The pad should instead report a centred stick just before it is unplugged, so the game does not keep the stale input after the switch.

Today the mode-switch test checks that leaving XInput unplugs the pad exactly once. Nothing checks what the pad said last. If a report of 0.5 forward went out, the unplug follows it directly, and the game may hold that deflection. The fix belongs where the gamepad goes away, so that every path behaves the same: a disconnect on request, the task ending, and, through it, the mode switch. The background tests on the virtual gamepad cover the first two. Here I want the end-to-end view from the input modes side.

The test switches to XInput, sends a 0.5 forward input, then switches back to VRChatOSC. It then sends a centred input in OSC mode so the next test starts standing. It collects every submit-report and unplug request from the recording bus, decoding the stick's Y value from bytes 14 and 15 of each report. The expected order is a report with 16383, then a report with 0, then the unplug. A centred pad should get no extra report, which the gamepad-level cases check. This file needs the input loop header for send_input.